Checking a pack's pages is slower than it should be. Every POI's world location is read and split into strings several times per page. The plain-location test is one such pass, asked of every POI. Checks should run faster and report exactly the same problems as now.

Today IsPlainWorldLocation builds string parts with splitParts and hands them to allPlain. That allocates for every POI on every checked page, only to get a yes or no. I want to read the view in place instead. The rule probably has to match splitParts: split on commas if the text has any, otherwise on runs of blanks. Each part, trimmed, must pass IsPlainNumber, and the count must be exactly kWorldParts. I still need to confirm that against splitParts itself. I return early once the count exceeds kWorldParts or a part fails.

The edge cases are these. With commas, an empty part such as "1,,2" or a trailing comma yields an empty or surplus piece and fails. Without commas, leading and trailing blanks are skipped, and empty text gives zero parts.

The same cost appears elsewhere. RepeatedPoiProblems and OffZoneProblems should take each POI's location parsed once, instead of calling WorldLocation::Parse themselves. shareOnPage should reuse one EditorState. The mistyped-height check should use the reading already parsed.

Tests should pin comma and blank forms, stray blanks, empty parts, too few or too many parts, and empty text.